The lobby list can keep showing a player whose record has already expired. The record stays listed until the store changes, which can be up to ten seconds later when the sweep runs. The list should drop a record exactly when it expires, so clients never see stale players.

Right now texteListe rebuilds the cached list text only when the cache is invalid or the store's generation has moved. But the list filters on horloge_() minus config_.expiration, so its content depends on the time as well as on the records. A record that passes its expiry does not change the generation. It only disappears once the sweep actually removes it, which can be up to ten seconds later, and until then the cached text still shows it. I could sweep on every list request, but that puts a write to the store on a read path. It is simpler to also key the cache on the second it was built. I'll read the clock once, before taking the lock. That value serves both the comparison and the filter, so the two can't disagree.

The header needs a new member, instantCache_, for the second the cache was made at. The comment at the top of the file that says the text is cached until the store changes needs updating too. For the test: a record is listed at 599 s, and the list is built then. At 605 s, with no sweep since, the list must be empty. The existing checks at 610 s and the edit that brings the record back still have to pass.